The event window (PicWinBase and PicWin) is set up only by GameWindowsTest's SetUp, so other tests built on PanelsTest cannot use it without copying that setup. The shared headless fixture should place the event window, hidden, alongside the board and the status panels, so any panels test can open it.

PanelsTest's SetUp places the board and the four status panels, with each PicMiniMap inside its PicPlayer. The event window is left alone there. GameWindowsTest, which derives from PanelsTest, sets it up itself after Init05CharaSetup. It gives PicWinBase the PicStage surface, moves it to 274, 40 with size 220×240, moves PicWin to 10, 30 with size 200×200 inside it, and hides the base. Other tests that derive from PanelsTest probably need the same window and would otherwise repeat those five lines.

I will move that block into PanelsTest::SetUp after the minimap loop and delete it from GameWindowsTest. I keep the exact geometry and the hidden start so the existing window tests see the same state. Before relying on it, I want to check that nothing between the fixture's SetUp and Init05CharaSetup resets or reads PicWinBase. The fixture's header comment should then mention the event window. The existing GameWindowsTest cases should pass unchanged, with the window still hidden until it is opened.